The network command path parses a request frame's header (code byte, high-bit check, four-byte length, completeness) inline where it serves buffered requests. That parsing should live once, in the TCP client API, so any caller that wants to know whether a whole request is already buffered gets the same answer.

Today ServeBuffered in the command code does the frame parsing itself. It requires at least the 5-byte head (the local constant kFrameHead), takes the code from b[0], rejects the frame if b[1] has 0x80 set, reads the length with util::GetU32 at offset 1, and checks that that many payload bytes follow. Only after that does it slice out the request. I want a single helper in the tcp client API, FrameIn, which takes the unconsumed bytes and returns an optional WholeFrame holding the code, the payload span and Size(). It returns none when there are too few bytes or when the length's high bit is set. In that second case GetLenPacket in the reader reports the error, as the header comment says.

I subtract before comparing (bytes.size() minus kHead against len) so the check cannot overflow. ServeBuffered then uses frame->code, frame->payload and frame->Size() for prefetching and Consume, and it drops its own big_endian include. Tests should cover fewer than 5 bytes, a length with the high bit set, a payload one byte short, an exact frame, and a frame followed by trailing bytes.